The timecode examples test re-checks relative string and sample conversions on a point, and those are already covered by the label and registry test suites. This duplicates coverage and blurs the example test's purpose. The example test should keep only its checks of the general way's time-of-day fields.

At present, TimecodeExamples.TextsAndWords builds a LabelPoint at sample 100 with pal_label_t. It first asserts three relative conversions through at100.cvt(): get_string at -75, get_sample from " 00:00:08.00", and get_smpte_string at 0. Only then does it check the hmsf fields via get_hmsf. Relative forms that count from a point's sample belong to every variable label, so the label and registry suites are probably the better home for them, and repeating them here ties this test to details it isn't about. I still need to confirm those suites really cover these cases before I drop them.

I'll remove the three relative assertions but keep at100, since get_hmsf still needs it. I'll rewrite the comment so it says what remains: the general way's fields, with other families having no time of day. It should also point to where relative forms are tested. The expectations for h, m, s, f (0, 0, 4, 0) and the loop over film_frames_label_t and prefix_label_t stay unchanged.